The year chart window's dawn-definition list opens on the Kansei-calendar sun-depression rule. The automatic choice, which follows whichever calendar was in force, sits last in the list, though it is the one most people want. For 2026 the chart's subtitle reads "寛政暦（…）", which is misleading for a modern year. The list should offer the calendar-following choice first and open on it, with the fixed rules after it in a sensible order. The subtitle should then name the calendar actually in force.

Today the year chart window fills its dawn combo box by iterating kDawnDefinitions, the core's array in enumeration order. Options() indexes that same array with m_nDawn. So the list's order is tied to the enum, and index 0, which the combo opens on, is kDepression. The definition that follows the calendar, kAuto, ends up last. The core is also changing its labels, so that a subtitle names the calendar in force on the day. With that change, the 2026 chart with the default choice should read "太陽暦（太陽俯角7度21分40秒）". For 2026, kDepression would read the same, but the window's default should still be kAuto.

I don't want to reorder the enum or kDawnDefinitions. Other code relies on that order, for example the core's text table, which is kept "in the order of the enumerations", and probably saved names as well. So I'll give the window its own local constexpr array, kDawnChoices, holding kAuto, kDepression, kMinutes36, kSunrise. OnInitDialog and Options() will both use it, so the combo index and the resolved definition can't drift apart. Since it is a plain C array, the bounds check in Options() needs std::size, and that means including <iterator>. An index out of range still leaves the options at their default, as now.

The window test should pin down four things. The combo should list the four labels in this order and open at index 0. The default subtitle for 2026 should say 太陽暦 with the depression rule. Two Down presses should reach kMinutes36 at index 2, with a subtitle showing where that rule came from. The chosen index should survive reopening the window for 1750.